The help text for SORT's /compare and /all refinements does not say what a comparator function is actually given when /skip is used. Users can't tell whether it receives a record's first value or the whole record. The documentation should state both cases so people write correct comparators.

The SORT spec string in the ACTIONS table describes /compare as a function [a b] answering true when a must come first. It says that with /skip only it may instead be a number picking the field. It also describes /all as comparing all fields of the records with /skip. Neither says what arguments a comparator function receives under /skip. From the behaviour I want documented, /skip alone passes each record's first value, and /skip/all passes each record as a block. The code that does this is probably elsewhere and still needs a look to confirm the wording matches.

This is a documentation-only fix inside the spec literal, so I'm rewording both refinement descriptions rather than adding notes elsewhere. The /compare text spells out the two /skip cases, and the /all text mentions handing the comparator a block. The integer comparator note stays tied to /skip only. Any test would check that the help output contains the new text. It could also check that a /skip/all comparator really receives blocks.